When automatic fan adjustment is on and the user turns it off, then confirms a manual level, an automatic step the sensing thread had already decided on can still arrive afterwards and overwrite the user's choice. The user's confirmed manual level must stay in effect.

Right now AutoFanStep only checks whether the page is stopping and whether fans_ is set. After that it calls SendToAllFans with the level for the temperature. The sensing thread asks IsAutoFanAdjustOn before it calls the step. Between that check and the send, the user can switch automatic mode off and confirm a level by hand. The step then waits for the fans and sends its set after the confirm, so it wins. Checking autoOn_ again at the top of AutoFanStep does not fix this, because the flag can still flip before the fans are taken. The check has to happen once the fans are held. So I pass autoOn_ to a conditional send, SendToAllFansIf. It can test the flag under the same lock that serialises sets, and a step that raced the confirm then does nothing. The fan controller needs that new method. The header comment should also say the step does nothing once automatic mode is off.

Existing tests that run automatic steps now need automatic mode turned on in settings first. A new test should hold a step that has already passed the flag check while a confirm turns automatic mode off and sets level 6 by hand. The fans should end at four equal 6s. A later step with automatic mode off should leave them at 6 too.